When a profile is picked in the list, pressing OK makes it the active profile and sends it to the card whole, even if the user renamed it first. A renamed pick is a different profile and should not be activated as though it were the stored one. Only an unchanged, picked profile should be activated that way.

In CommitOnOk I set up a CAccessHandshake from Sheet().state and Sheet().PageClock() whenever m_ProfileSelected is nonzero. That treats any list pick as an activation. It ignores whether the name being applied still matches the stored profile. If the user edits the name after picking, the record goes out under a new name, but the handshake path still treats it as activating the picked profile. I want the handshake only when the pick is untouched in name. So I build the name field bytes from the applied name with ProfileNameFieldBytes. I then compare them through View against FieldText of m_PickedReg->profileName. Comparing the encoded field form rather than the raw QString probably handles padding or truncation the same way the stored record does.

I also guard on m_PickedReg being set, so a nonzero selection with no picked record can't dereference null. Tests should cover three cases. Pick then OK unchanged brings the handshake. Pick, rename, OK does not. A name that differs only beyond the field's length probably still counts as the same, which is worth checking in ProfileNameFieldBytes.